Each command-line tool (levelcheck, levelplaytest, thrask-replay) repeats the same answer to how its command line was read. Each switches over help, misuse and run. Each prints the usage on standard output for --help. Each keeps its own small usage(error) helper that prints "tool: error" and the usage on standard error and returns 2. These copies can drift apart, and the point of the shared reader is that every tool answers bad use the same way. I want that answer given in one place, with each tool only passing its name and usage text.

The shared command-line header also holds the data-folder checks. Those are a separate concern and should live apart from option reading.

Today readToolCommandLine returns a ToolCommand (Run, Help or Misused) and fills an error string. Each tool's main then switches on it. On Help it puts usageText to stdout and returns 0. On Misused it calls its local usage(), which prints "name: error\nusage" to stderr and returns 2. That switch and the usage helper are copied nearly word for word in three tools, and only the tool name differs. The tools also call usage() for their own later misuses, such as "no recording named" or --first-move-delay without the novice profile.

I'll have readToolCommandLine take the tool name and usage text and do the printing itself. It returns the status to end with: 0 for help, 2 for misuse. When every word was understood it returns a keepRunning value of -1, which no real exit status can collide with. Each main then shrinks to "if answered != keepRunning return answered". I'm choosing a plain int over keeping the enum with printing added, because the caller would still need to map the enum to a status. Returning the status directly removes the last copied piece. For the tools' own later misuses, a toolMisused(tool, usageText, error) function prints the same two-part message and returns 2. That lets every usage() helper go.

dataFolderProblem, gameDataProblem and missingLevelFiles move out of this header into a GameDataFolder.h. Each tool that uses them must include it next to ToolCommandLine.h. The header comment also needs correcting: it should say the data-folder failure also ends with status 2 and point to that header, rather than describing it as part of the reader.

Tests should pin down several things. --help and -h return 0, print usage on stdout and print nothing on stderr. An unknown option, a missing value, a value rejected by take, and an operand when operands is null each return 2 with "tool: error" followed by usage on stderr. A fully understood line returns keepRunning and leaves the operands filled in. toolMisused should produce exactly the text the old usage helpers did.